Two roster source files each carry their own private copy of the same space-and-tab trimming helper. They are identical today, but nothing keeps them so. Header matching and row reading could drift apart on what counts as surrounding whitespace. One shared trimming routine in the roster interface is wanted, with both places using it.

This file defines a local `trimmed` that strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. `checkLoginName` uses it to reject a login with edge spaces, by comparing it to its trimmed form, and `readRow` uses it to clean the name field. The file that maps header cells to columns has a byte-for-byte twin called `withoutSurroundingSpaces`. I want one definition declared in the roster header next to `decodeRosterText`, documented as pure, and both files calling it. The shared name is `trimmedText`, so the name alone doesn't read like a bare local helper.

I'll delete both private copies and rename the call sites: the login check, the name field in `readRow`, and the folded header lookup in `rosterColumnOfHeader`. The body stays the same, trimming only " \t". Behaviour should be unchanged, including all-blank input giving "". Other files that need trimming still need a look, in case they also hold a private copy. A small test should pin `trimmedText` on leading and trailing spaces and tabs, on an empty string, on an all-whitespace string, and on inner spaces being kept.